The alarm search result table shows its "has record" header as a fixed Chinese text whatever language the screen is in, and its columns have fixed pixel widths that can cut off headers and times. The header should follow the chosen language, and columns should fit their text.

Today the panel builds the third header from hard-coded GBK bytes, decoded through QTextCodec. The other two headers go through tr_(LANGKEY(...)). The widths are pinned at 60, 150 and 40. That is why an English screen shows a Chinese header, and a longer translation or font can be clipped. I am giving the header its own language key, DeviceAlarm.HasRecord, read like its neighbours. That also drops the QTextCodec include. I am replacing the fixed widths with a fit to the texts. The header still has a stretch last section and a 40 minimum, and those still need to work. Raising the magic numbers instead would only move the breakage to the next language.

The unit test has to follow. Here no language file is probably loaded, so tr_ likely gives back the key. The header should then read "DeviceAlarm.HasRecord", just as the first one reads "Playback.NO.". A fixed 150 for the time column no longer means anything. The test should pin down that the column's width is at least sizeHintForColumn(1), so the dates show in full.